In MyMap::CanEndPhase, the exploitation and reaction phases each repeat the same long inline test for "a flying air group of this side that is on some mission other than defensive air support." The predicate is copied word for word in two places, and each case carries its own braces and local variable. This makes the function hard to read and easy to let drift. The two copies should be one definition, and both phases should refuse to end under exactly the conditions they do today, with the same messages.

Today CanEndPhase builds a lambda for PHASE_EXPLOITATION that captures the phasing side. The lambda matches IsFlyingAirGroup, the same side, and orders other than MISSION_DAS. PHASE_REACTION builds the same lambda again, capturing CurrentPlayer. Both cases open a brace block only to hold that captured local. Exploitation also runs a second check that refuses when any air group of the other side is still flying, whatever its mission. Every check uses "%s is still flying at %s" and returns 0 on refusal.

I'll put the shared predicate in the anonymous helpers next to IsFlyingAirGroup, as a small function that takes a side and returns the std::function that RefuseFlying already accepts. A plain named function can't capture the side, so a factory returning a lambda fits better. Repeating the lambda a third time would keep the drift risk. Once the phasing local is gone, the opposing-side check in exploitation has nothing to capture, so I'll use an init-capture of PhasingPlayer there. That lets me drop the braces in both cases. The reaction case shrinks to a single ternary on RefuseFlying.

Behaviour must not move. The exploitation checks stay in the same order, the own-side mission fliers first and then any enemy flier, so the message the player sees first is unchanged. The DAS exemption still applies only to the own-side check. Tests should pin this down. Exploitation should refuse with an own-side non-DAS flier, allow an own-side DAS flier, and refuse with any enemy flier. Reaction should refuse for a CurrentPlayer non-DAS flier and allow DAS.